In the Fieldize tab, pressing Delete on rows selected by their record selectors deletes them at once, with no confirmation. That makes it easy to lose column specifications by accident. Before any stored row is deleted, the user should be asked "Delete Current Row?" (or "Delete the N selected rows?" when several are selected), with No as the default.

A second problem: when a Fieldize pass stops because one spec row is incomplete, the error does not say which row. The error should name that row and why it cannot be used, and the grid should select that row so the user can fix or delete it.

Today deleteSelectedRows gathers the selected rows and passes them straight to model_->deleteRows. I want to ask first, using the shared deleteSpecRowsQuestion, which has the careful title and No as its default. The new row at the bottom holds nothing stored, so asking about it would be noise. While I collect the rows I count only those below model_->storedRowCount(), and I ask only when that count is above zero. If the answer is anything but Yes, I return. The count also shapes the wording: select-all on two stored rows plus the new row should ask about "the 2 selected rows". The existing delete test has to queue Yes answers now. A new test should click a record selector, answer No, check that nothing changed, then answer Yes and check the row is gone.

For process(), fieldizeOperation throws a RuntimeError on a bad spec, but that error does not point at a row. I could check the specs up front and refuse to start the pass. Instead I wrap the operation so the pass keeps its own error path. On a RuntimeError I ask unusableRowError for a row-named version of the same number and description. If it finds one, I select that row and throw the named error. If it finds none, I rethrow the original, so errors that have nothing to do with spec rows pass through untouched.

Selecting the row is a small new helper, showFirstIncompleteRow. It walks model_->specs(), selects the first row that isUsableLayoutSpec rejects, and gives the grid focus. The lambda captures this and reads the specs at call time, so it sees the current rows. A test should check that the error text names the row and that the grid ends up selecting that row.